When a bitstream made up of only a CMF (no main section) is passed to encrypt or decrypt, the run reports success and hands back the input unchanged. Nothing was actually encrypted or decrypted. The run should fail with a clear message instead, and it should produce no output.

Right now `run_engine` calls the engine, adds up the sizes of all blocks in `result.list`, reserves that much in `output`, and concatenates the blocks. It never checks whether any block is a main section descriptor. If the input is a lone CMF, which is allowed when VELMAR_ALLOW_CMF_IN_RBF is ON, the engine has nothing to act on. The CMF blocks are copied through and the call reports success, so a user could believe the file is encrypted when it is not.

I'll count the `VELMAR_CPU_BISTREAM_MAIN_DESCRIPTOR_BLOCK` blocks in the loop that already sums the sizes. If the count is zero, I'll return before anything is written to `output`. The message depends on `mode`, reading "encrypt" for kEncrypt and "decrypt" otherwise. I'd rather check the engine's result than detect CMF-only input up front, because the result reflects what the engine actually saw.

The test should build a CMF-only slice of the plain bitstream, using the CMF length at offset 0x408. It should pre-fill `out`, then check the exact error text and that `out` ends up empty. That relies on the caller clearing the buffer, which still needs a look.